Reading query results from the SQLite backend is slower than it needs to be. The per-row cost shows up when a recordset is walked column by column, which is the usual access pattern. For every text cell in every row, the reader asks SQLite for the column's declared type and does a case-insensitive search for "date" or "time" in it. The declared type cannot change between rows. Result sets should read faster, and date/time columns should still come back as dates exactly as they do today.

Today `read_value` handles the text case by copying the cell into a string and calling `sqlite3_column_decltype`. It then runs `ifind` up to twice on the declared type before it tries `parse_date`. This happens once per text cell, so a wide list query repeats the same lookup for every row even though the answer depends only on the column. The declared type belongs to the prepared statement, and the column count is already fetched once before stepping, so the natural fix is to make the decision there.

Alongside the column names, I'll build a vector of bools, `time_column`, with one entry per column. Each entry records whether the declared type mentions date or time. `read_value` then takes that flag and parses only when it is set. The behaviour is unchanged: a null decltype, which is what expressions and computed columns give, still counts as not-a-time. Integer, real, blob and null cells never consulted the flag anyway. Text that fails `parse_date` still comes back as a string. One thing to check is statements with zero columns: the vector is simply empty, and the step loop does not read any columns.

Other work goes with this. `parse_date` is probably still the hot path for real time columns, so it gets a fast scanf-free path for the stored "YYYY-MM-DD[ HH:MM:SS]" form. The list benchmark should also touch every column rather than just column 1, so the measurement reflects the whole row. Tests should pin down three things. A DATETIME column still yields a Date. A plain TEXT column holding a date-like string stays a string. A computed expression in the select list is not converted.